The read-only-folder save test depends on the real file system. When it runs as root, permissions do not bind, so the test skips and never checks that a failed save keeps the original. The test should always run and check this, whoever the user is.

Right now the test chmods the scratch folder to 0500. It then tries to create a probe file there. If the probe opens, the user is probably root, so the test cleans up, restores 0700 and skips. In a container run as root the case is never tested. The test also has to remember to restore the mode on each path.

The fixture already has FailingCalls, an injected clsFileCalls, so I would rather simulate the folder than rely on the mode bits. I give it a read_only_folder switch that answers the way permissions would for an ordinary user. Opening a new name for writing fails with EACCES. Rename and Remove fail. A file already in the folder still opens for writing, because a closed folder does not stop that. That last point matters: the simulation should forbid only what the real case forbids.

With this, the test needs no chmod, no probe and no skip. It asserts that SaveAs returns false and that the original stays intact. I should check that the save path goes only through clsFileCalls, Remove included, so that nothing slips past the simulation.